The test helper that builds small working-format bitmaps for the geometry, alpha and grayscale tests assembles raw bytes and goes through CGImage creation by hand. It duplicates what the shared bitmap-operations test support already does. The grayscale and alpha tests also each build a 4×3 gray bitmap inline, with the same CGImage boilerplate. I want the helper to build its bitmaps through the shared support, keep colours on the 0..1 scale and give the same pixels as today. Both tests should get their one-level gray bitmap from a single helper, so bitmap construction lives in one place.

Today `testbitmap::make` allocates a QByteArray sized for four samples per pixel, at 1 or 4 bytes per sample. It writes each sample either as a memcpy'd float or as `uint8_t(v * 255 + 0.5)`. It then calls `CGImage::create` with hand-picked bits-per-component, bits-per-pixel, row bytes, an sRGB colour space and bitmap-info flags, and hands the result to `MCBitmap::createWithCGImage`. The bitmap-operations support header already offers `bitmapops::makeBitmap`, which takes a layout (RGBA8, RGBAF, Gray8), a size and a vector of pixels. So this header keeps a second, lower-level route to the same result. Two test files also repeat the CGImage recipe for a gray bitmap filled with level 90.

I'll include the support header and drop the CGImage, CGColorSpace, QByteArray, cstring, array and memory includes. MCBitmap and `std::unique_ptr` should then probably come in through the support header, which needs a check. `<cmath>` is needed for `std::round`. `make` will collect one pixel per position. For 8-bit depth it scales each component to 0..255 and rounds it, which matches the old `+0.5` truncation for in-range values. It then passes RGBA8 or RGBAF to `makeBitmap`. Pushing an `RGBA` straight into a `std::vector<bitmapops::Pixel>` assumes the two types match or convert. I believe they do, but it is worth confirming.

Components outside 0..1 are an edge case. The old cast was undefined behaviour for them, while now the rounded value goes through as is, and whatever `makeBitmap` does with it decides the result. No current caller should rely on that. The new `grayBitmap(width, height, level)` takes its level on the 0..255 scale, unlike `make`'s 0..1 colours. Its comment says 8-bit, so I'll pass `Pixel{level, 0, 0, 0}` with Gray8.

Both the grayscale and alpha tests switch their inline construction to `testbitmap::grayBitmap(4, 3, 90)`. Their expectations stay as they are: the grayscale ops succeed and leave a gray bitmap untouched, `applyAlphaMask` refuses it, and `level(*grayBitmap, 3, 2, 0)` is 90. Those checks pin the new helper. The existing geometry, alpha and grayscale tests that use `make` should pass unchanged, which shows the 8-bit rounding and float values read back as before.